Reading ACADV_HUMAN from a UniProt file fails today. At K331 the entry lists two modifications marked "alternate", and as a third alternative a CROSSLNK feature: a glycyl lysine isopeptide bond to ubiquitin, also marked "alternate (By similarity)". The reader applies the "first alternative wins" rule only to MOD_RES features. The crosslink is therefore taken as a real bond, and the model cannot hold it, so the entry is rejected. A crosslink that is a further alternative at a position should be skipped, as is done for modifications. The real-file test should cover this entry alongside ACBP_HUMAN.

Today `applies_to_entry` is called only from `read_modified_residue`. It takes the feature and a single position. It drops variant-only features, and for an "alternate" feature it records the position in `alternate_positions_`, accepting the feature only if the position was new. `read_crosslink` never asks this question. It cleans the description without stripping the UniProt evidence note, then reads the qualifiers as crosslink terminals. An isopeptide bond to ubiquitin listed as an alternative of a lysine's acetylation therefore reaches the crosslink parser as a crosslink type it cannot model, and the whole entry fails.

My plan is to route crosslinks through the same filter. A crosslink has two ends, so `applies_to_entry` should take `from` and `to`. It should refuse an alternate feature if either end is already an alternate position, and otherwise record both ends. For MOD_RES the two are equal, so behaviour there does not change. I could instead skip crosslinks whose description mentions "interchain", but that would hard-code one wording and would not respect the order UniProt gives. The order matters because a crosslink listed first should still be taken, and still refused if unsupported. Calling the existing function keeps one rule for "first alternative wins" across both feature kinds.

The crosslink description also needs `without_uniprot_note`. Otherwise " (By similarity)" on an alternate or plain crosslink ends up among the qualifiers and is probably misread as a terminal word. Stripping it matches how MOD_RES names are cleaned, and the header comment of the reader should say that a CROSSLNK type is read like a MOD_RES name and is limited by the same two notes.

On edge cases: when a crosslink is the first alternative and a MOD_RES follows, the crosslink is read and fails with the unsupported-type message. That is the honest result, and I want the unit tests to pin it down next to the case where the MOD_RES comes first and the crosslink is skipped. A variant-only crosslink is now skipped too. If a real intrachain crosslink were marked alternate and one end collided with a prior alternative, it would be skipped. That seems consistent with one modification per residue.

For the real-file test I generalise `TakesTheFirstOfAlternativeModifications` into a table of cases, each with an id, the leading sequence and the expected modification names by entry position. ACADV_HUMAN has a 40-residue leading sequence. Residue indices now map to entry positions by adding the leading sequence length plus one, rather than the fixed 2 used for ACBP's "M". ACADV also carries S-nitrosocysteine at 237, so the test registers it with a small molecule built from cysteine plus an S–N=O group, located via `residue_copy(5)` and atom 5 as the sulfur. Finding the entry uses `std::ranges::find_if`, which needs `<algorithm>`.

The test should assert, per case, one chain, the leading sequence, no lactam cycles, and the exact map of modified positions. That map covers AcK at K331 in ACADV, where the ubiquitin crosslink is the skipped third alternative. The old ACBP check on the N-terminal "Acetyl" drops out of the shared loop. I should also make sure `expect_consistent` still passes on both proteins.